Several sheets and pages build the same layouts by hand. Confirmation sheets like the cloud-folder warning each set a name, the "Kelvane" title, a fixed width and a padded column. Pages such as the empty state and the search sheet's searching and error pages each stack widgets centred in the height. The copies drift apart and make the next sheet slower to write, so both patterns should be shared.

Today CloudFolderWarningSheet's constructor sets its object name and the "Kelvane" window title, fixes its width at 480, and builds a QVBoxLayout with 24-pixel margins and 16 spacing. Other confirmation sheets probably repeat this and need a look. Separately, emptyState, buildSearchingPage and buildErrorPage each put a stretch (emptyState only when `centred`), then widgets aligned with Qt::AlignHCenter, then another stretch. The error page differs: it adds error_ with no alignment so the label spans the width. I plan to declare two helpers in the sheet widgets header. The first takes the dialog, a Latin-1 object name and a width, and returns the column. The second takes the page, an initializer list of widgets, the spacing, whether to centre vertically, and an optional widget that keeps the full width. That optional widget is what lets the error page use the helper too, and it avoids needing a separate helper for it.

The emptyState `centred` flag maps onto `middle`. QVBoxLayout needs a forward declaration in the header. Tests should check that the error text still fills the width, that the stretches appear only when `middle` is true, and that the warning sheet keeps its object name, title, fixed width, margins and spacing.